Waveform file names take the client's Logging-Tag exactly as sent, so a tag with path characters can put the file outside the cache folder, where it is never aged or evicted. Tags should be cleaned the same way for record files and waveform files. Separately, a waveform file whose data is shorter than its header declares is played cut short. It should fail to load instead.

Today `WaveformManager::ComposeName` appends "-" plus the raw tag when `use_logging_tag_` is on. `SdrManager` already cleans its tag with a file-local `FileNameSafe`, which replaces '/', '\\' and control bytes with '_'. Copying that helper would leave two copies that could drift apart. So I move the cleaning into a shared `CleanFileNamePart` in its own header and call it from both `ComposeName` methods. It must cover at least what `FileNameSafe` covered. The header comments on both managers should say the tag is cleaned.

In `LoadWaveFile`, `available` is the file size minus `layout.offset`, and the length loaded is the smaller of `layout.declared` and `available`. A truncated or unfinished file therefore loads part of a prompt as if it were the whole prompt. Instead, when `declared` exceeds `available`, I log a warning with the path and the available length, close the file and return false. Otherwise I read exactly `declared`. A declared size equal to or below what the file holds still loads, and a size of 0 still yields empty data. The in-memory finder's "0 or past the end means up to the end" rule probably stays as documented, but it needs a look. Tests should pin three things: a tag containing slashes or backslashes gives a name with no separators, a file one byte short fails, and an exact-size file loads completely.